The sun direction is defined twice: the terrain renderer builds its own normalized vector locally, and the scene renderer keeps a separate copy for lit models. They happen to agree today, but tuning one would leave terrain and models lit from different directions. There should be one sun shared by both.

Right now TSKITerrainRenderer::Draw normalizes (0.35, 0.85, 0.4) every frame and uploads it as uSun to both program_ and imprintProgram_. The scene renderer has its own kLightDirection in an anonymous namespace, built from the same numbers and sent as uLight to the Lit program. The two are duplicated literals, and nothing ties them together. The fog parameters already live as constexpr values in the terrain header and are shared by both renderers, so the sun direction belongs there too, next to kFogStart and kFogEnd.

glm::normalize is probably not usable in a constexpr context. So I'll store the already-normalized components (0.3491, 0.8479, 0.3990) as a constexpr glm::vec3 kSunDirection, with a comment saying it is unit length. The header then needs <glm/vec3.hpp>. Both call sites will use it, and the scene renderer's local kLightDirection goes away. Rounding to four decimals shifts the direction only negligibly. A test could check that kSunDirection has length close to 1 and points upward (y > 0).